The fast block-matching search already has tests comparing it with the plain search, including cases where single-precision floats round. They do not cover wide search ranges that need several vectors of candidates per row. They do not cover large blocks that drive the 16-bit absolute-difference sums toward their limit. They also miss images where candidates tie exactly or differ by the smallest possible amount. We want the fast and plain search to be checked for equal results in exactly these situations, under several display twips-per-pixel factors, so that any ordering, tie-breaking or saturation bug shows up.

The current fixture has an ExpectSame helper that runs the fast matcher and the plain search on a pair of panels, with a starting point, block size and search range, and asserts that they agree. The existing cases use a wide panel with coordinates near single-float rounding limits. None of them stress the vectorised inner loop across several vectors of candidates per row. None stress large blocks where the 16-bit absolute differences reach their ceiling, or near-tie scoring, where choosing the first or the lowest candidate matters. I think the likeliest hidden errors are there.

I'll add one more test rather than change ExpectSame. It builds a 120×40 picture that repeats every 4 pixels horizontally in red, with a green cycle of 3 rows and a blue pattern on the diagonal, so several offsets tie exactly. The copy XORs 30 randomly chosen pixels with Rgb(1,1,1), which moves each channel by one step, so other candidates lose by the smallest possible margin. A fixed mt19937 seed keeps it reproducible. I loop over three TwipsPerPixel factors, {15,15}, {12,8} and {7,3}, because the panel's geometry is in twips and uneven factors could expose conversion mismatches. The start is offset by one twip so it is not pixel-aligned.

The block and range tuples cover these cases: a small block with a wide horizontal range; a 40×30 block; a 64×40 block covering the full height at the origin; and a 9×9 block at the right edge where the range runs past the picture. The edge case checks that clipping behaves the same in both paths. The test should pin down identical best offsets and scores. It needs <array> for the tuples in the structured-binding loop.